The picture-set code and its tests call the second look of each colour code "highlighted", though it is really a marked look (files 11 to 55). Rename it to "marked" everywhere, including the test comment and test name, so the wording matches what the pictures show.

The art code paints two looks per colour code. The normal look is numbers 1 to 5, and the second look is 11 to 55, made by multiplying the code by 11 in setFileName. Today that second look is called "highlighted" in the header comment, in the SetPainter signature, in the five painter declarations, in setFileName and writePictureSets, and in this test file. The test file uses it in the comment on the looks array and in the name HighlightedLookStandsOutFromTheNormalLook. Throughout, I settle on "marked" as the one word.

This is purely a rename, so behaviour must not move. The 11× file numbering, the JPEG quality choice and the difference threshold of 30 in the test all stay as they are. In the test I only rename the test case and fix the comment; its body, which checks that each colour's marked look differs from its normal look, remains the pin. Renaming the test changes its reported name, which any filters referring to the old name would need updating for — that still needs a look. The painter definitions probably also need their parameter renamed to match the declarations.